The writer's history cache treats KEEP_LAST depth as a limit on the whole cache. With several keyed instances, a new sample of one instance evicts the oldest sample of any instance. An instance that is written rarely therefore loses its only sample once other instances are busy. DDS defines the depth per instance, so a writer should keep the newest `depth` samples of each instance, with max_samples as the overall cap. Eviction also must not drop a sample that a reliable reader has not yet acknowledged. That reader still has to be able to get a repair for it.

Today `insert_returning_evicted` in KeepLast mode computes `min(depth, max_samples)`. When the cache holds that many changes, it pops the lowest one, whatever instance it belongs to. On the writer side `key_hash` is always empty. The comment on `CacheChange` says so, and `stage_sample` passes `std::nullopt`. So the cache has nothing to group by even if it wanted to. The fix needs the writer to store each change's instance. It also needs the cache to count depth among changes with the same `key_hash`. Changes without a key hash all compare equal as `std::nullopt`, so in the counting they fall into a single group.

Eviction inside an instance also collides with reliability. Take a reader that has not acknowledged change N of instance A. If a newer A sample simply erases N, the writer can no longer repair it for that reader. My plan is to pass in the highest number that every acknowledging reader has acknowledged, computed as a minimum over reliable proxies. A pushed-out change at or below that number is evicted as before. One above it stays in the cache, marked with `superseded_by` set to the number of the change that pushed it out. A marked change no longer counts toward its instance's depth. On later inserts that take the depth path, marked changes whose number has fallen to or below the acknowledged floor get dropped in bulk. For that I am adding `erase_if` and `erase_at` to `HistoryChanges`, which keep the order of the remaining entries. The acknowledged parameter defaults to the maximum sequence number, so callers without readers get plain eviction.

I considered walking the cache on every insert, but that costs a scan per write. Instead I skip the per-instance scan when `changes_.size() < depth`, because no instance can be full then. I also skip it when `depth >= max_samples`, because the overall limit will be hit first. The overall cap then applies: if nothing was evicted and the size has reached `max_samples`, the lowest change goes, as it does now. Only one change is ever returned as evicted, so the payload pool recycling in the writer keeps working. Superseded changes that are dropped silently simply do not return their buffers.

Other parts change along with this. `stage_sample` has to take the instance and pass `acknowledged_by_all()`. A reader proxy needs to remember what was last written when it joined (`joined_after`). A late joiner should get a GAP for superseded changes rather than stale data. The heartbeat and repair paths need to honour that, and I still need to check them. The `key_hash` comment should describe both sides.

Tests should cover several shapes of interleaved writes across instances: depth 3 with 4 instances, depth 1 with many instances, and a large depth with two instances. Each should check that exactly the newest `depth` changes of every instance remain, in number order. Each evicted change should belong to the instance just written, the eviction count should be right, and `find` should miss the evicted numbers. A second test should use depth 1 with an acknowledged floor. It should check that an acknowledged change is evicted and returned, that an unacknowledged one stays with `superseded_by` pointing at its replacement, and that it leaves once the floor passes it.